The plugin loading test runs each case through its own loop: it makes a fresh output folder, fills placeholders into the arguments and the expected text, runs tarnel-report, and compares exit code, standard output and standard error. Other end-to-end tests need the same run-and-compare step, so the logic is repeated instead of shared. I want this test to use one common way of running a case and checking its results, with the same expectations as now. I still need the case's output folder back so I can check that a refused run writes nothing.

Right now each case in LoadedOrRefusedWithTheirMessages calls freshFolder and defines a local lambda that replaces "{out}" with that folder and "{in}" with the input folder. It applies the lambda to every argument and to the expected out and err text. It builds a command string from the raw arguments for SCOPED_TRACE, calls runTarnel with the case's env, and makes three EXPECT_EQ checks. After that, for a non-zero exit code, it checks that filesIn(out) is empty. Apart from that last check, this is generic work that any end-to-end test running the binary would repeat.

Most of the loop body can become one call to the shared expectRun helper, passing the args, exit code, expected out and err, and env. The helper has to return the output folder it made, because the filesIn check still needs it. I expect expectRun to replace "{out}" the same way the lambda does, since several cases still pass "{out}" through runArgs. I should confirm that before relying on it, and also check whether it keeps a scoped trace of the command, so a failing case still says which command failed.

"{in}" is the awkward part. Only this test uses it, and a shared helper should not need to know this test's input folder. Unlike the output folder, `in` is already known when the case table is built. So I can write in + "/text.so" and in + "/copy.so" directly into the arguments and into the refused(...) messages, and drop "{in}" completely. The comment on Case then only needs to describe {out}. "{out}" stays a placeholder because its folder is only created when the case runs.

There are some edge cases. The copy.so case builds its expected error by concatenating kExample, and that text has to stay exactly the same once the path is spelled out. The missing.so case uses a bare relative name and is not affected. The TARNEL_PLUGIN_PATH cases pass env through, so expectRun must forward env to the run in the same way runTarnel does. The --version case and the duplicate-path case exit with 0 and skip the empty-folder check, which stays as it is.

The tests should keep exactly the current expectations. Each case should produce the same exit code, byte-for-byte the same standard output and standard error with real paths in place, and no files in the output folder when the exit code is non-zero. If a refused message comes out with a literal "{in}" or with an unreplaced "{out}", the placeholder handling has gone wrong.